The configuration window has no way to see how each LED and receiver around the frame is doing. The service collects per-LED health figures, but the main window cannot open a view of them the way it can open the touch view. Users need a "Frame Health" entry in the main window to check the frame without leaving configuration.

BuildControls already adds an optional Touch View button, and only when ProgramHooks().touchView is set. OnCommand sends ID_TOUCH_VIEW to that hook with the frame as parent. I want Frame Health to follow the same pattern. The button is created only when ProgramHooks().frameHealth exists, so builds without the health window keep their current layout. Clicking it calls frameHealth(this). I place it at the left of the bottom row, at (30, 421), and size it through WidenToFit with kSettingButtonMaxWidth so that translated labels fit the way the other setting buttons do. I am not adding a separate dialog class in this file. The hook keeps the window code out of the main frame and lets the app's --health mode open the same window with a null parent.

The button needs a new ID_FRAME_HEALTH in the command ID enum, and I still need to check that it does not collide with existing IDs. The hook has to be guarded again in OnCommand, not only at creation time, to match the touchView case. The monitor's behaviour is tested elsewhere; here I mainly check by hand that the button is absent when no hook is registered and that it does not overlap Done or Cancel.